The run summary's per-column fill percentages reach the outside only as text inside the "Заполнено:" log line. The upcoming Excel workbook summary sheet and chart need those same numbers, so other code must be able to read them. They must match the log line exactly.

Today RunSummary::Lines builds the "Заполнено:" line by calling PercentHalfUp(filled_[column], rows_) inline for each of the kSummaryColumns columns. Nothing else can get that percentage. The workbook writer will want each column's share for its summary and chart. If it recomputed the share from its own counts, it could round differently than the log. So I am adding a public FilledPercent(int column) that does the half-up division once, and I am making Lines call it. That way the log and any other reader share one definition. I am also exposing the failure counters (NotFound, ErrorStatus, EmptyBody, NoAnswer) in the header for the same reason.

The column index arrives as int and is cast to size_t. It is not checked, so callers must stay within 0..kSummaryColumns-1. How a zero rows_ count comes out depends on PercentHalfUp and still needs a look. A test should pin down that FilledPercent(i) equals the percentage printed for column i in the filled line.